The pools and tables that fill megabytes while rules load, such as the unit pool's hash table and the wide id column, should be backed by huge pages so that each fresh page does not cost a fault. Today the marking is bolted on after a plain vector has grown, on whatever block the vector returned. That block is probably not page aligned, the advice touches neighbouring memory, and it is repeated on every regrowth. The wanted outcome is that these large tables get huge-page backing where their memory is allocated, with the growth helpers left as plain growth logic.

Right now make_room and reserve_room take a std::vector, reserve, and then call advise_huge_pages on v.data() for the capacity (or for n in reserve_room). The vector's buffer comes from the general allocator, so its start is probably not page aligned. The advice therefore covers a range that begins mid-page and may spill onto other allocations. It is also reissued each time make_room doubles the table, and it goes onto the newly reserved block while the old one is freed. reserve_room has to return early on bad_alloc just so it never advises a null or empty buffer. This is advice that belongs to the allocation, not to the caller.

I plan to declare the large tables as large_vector instead of std::vector: the new table in unit_pool::grow and the wides buffer in id_column::widen. large_vector is probably a vector whose allocator hands out aligned blocks already marked for huge pages, though I still need to check that it does the advising itself and supports reserve, resize, assign and swap. Then both helpers become templates over the container type and only grow. reserve_room keeps swallowing bad_alloc, since the room only saves moves, but the early return goes away because nothing follows the reserve. The members that receive these tables through swap, table_ and wides_, must have the same type, and I still need to look at where they are declared. Any other caller of the helpers that still passes std::vector keeps working but loses the advice, which is acceptable for small vectors.

While in the line parser, I will also take w_end directly as line.form_at - 1, the blank before the form, instead of scanning forward from w_at. This matches the layout the comment describes, where the word number ends at the blank before the form. Tests should check that rule loading gives the same pools, ids and parsed word numbers as before, and should exercise widen and repeated grow calls.